One test in the dialog-fit suite only builds a Marlett font itself and asks the system which face it got. No part of the application is exercised, so it pins nothing about our dialogs. Drop it so the suite tests only what the program does.

The test caption_buttons_have_their_symbol_font calls CreateFontA for Marlett with SYMBOL_CHARSET at -13. It selects that font into a screen DC from GetDC(nullptr) and expects face_in_use to report "Marlett". Nothing there comes from our templates or windows. It checks the system's font mapping and the face_in_use helper, not whether our caption buttons really get that font. If Marlett were ever missing or substituted, it would probably fail for reasons the program cannot control. The test just before it, which checks that every template shows its texts in the font it names, already covers the behaviour we own.

I could rewrite it to read the font from an actual caption button. But the helpers offer no ready way to do that, so removing it is the honest fix. This fits the wider tidy-up of the test helpers. Nothing else depends on this test. I still need to confirm the anonymous namespace stays balanced and that face_in_use is still used by the remaining test.